When the setup runs on a machine that already has the program installed, the folder page still proposes the package's default folder. A user who accepts it ends up with a second copy instead of a repair or upgrade of the existing one. The page should propose the earlier installation's folder when there is one.

Today CFolderPage::OnInitDialog fills IDC_FOLDER from TheApp().m_package.m_szInstallDir through FieldText, then calls KeepField. It never looks at what is already on the machine. The app-list entry the installer writes through os::WriteAppListEntry records where the program went, so the page can read that back. I plan to call os::ReadAppListLocation with AppListKey(package). When it succeeds, I hand the listed text to EarlierInstallFolder, which should probably decide whether the location still holds an installation of this package. Only a path it accepts replaces the default, and its text goes into the field.

If reading fails, or the listed folder is rejected, the page falls back to the package default, so a fresh install behaves exactly as before. I keep this choice in the page's init rather than in the extraction step, because the user should see and be able to change the folder. The extraction page's new ReadyToInstall check for files in use and free space then runs on whatever folder the user confirms. A test should cover both cases: a stale or missing app-list entry yields the default, and a valid entry yields its folder.